The item and skill lists in the menu scene behave differently from what players of the newer engine expect. If decision and cancel arrive in the same frame, the list closes instead of choosing the entry. Coming back to a list from its target window runs a full window update, so a key held in that frame can move the cursor. The help line should be redrawn without moving anything. Under the newer rules, a self-only skill's target cursor should stand on the member last chosen on the command screen, even when an item's skill is used by someone else.

Today UpdateItemList and UpdateSkillList test InputCancel first and only then InputDecision. A frame with both keys therefore hides the list and goes back to the commands. I want decision to win. I will first return when neither key is pressed, then handle cancel only when decision is absent. The rest of each function, from reading the current item or skill onward, stays as it is. The buzzer paths for invalid choices are unchanged.

ReturnToItemList and ReturnToSkillList restore top row, cursor and active state, then call the window's Update. Update also processes input, so a direction key still held in that frame moves the restored cursor. What these paths actually need is the help line for the entry under the cursor. UpdateHelp is private in TLcfItemWindow and TLcfSkillWindow, so it has to become public in the header. I will call it instead of Update. ReturnToSkillList also calls Open(SkillList, false), while the item path probably passes true. I will switch it to true so returning to the skill list redraws it fully, but I still need to check what that second argument does in Open.

In SetTargetCursor, scope 2 currently puts the cursor on the item's user when FChosenItem is set. Otherwise it uses FSkillMember. The newer behaviour keys off the member last highlighted on the command screen, which FStatusWindow.CursorIndex holds. That also covers a detour through the status view. For skills it probably equals FSkillMember anyway, since the skill member is picked on that window. The item-user placement stays only when TLcfWindow::PrimeRules() is true, which I take to be the older rules. Only the cursor position changes: the item's user still performs the skill on himself. std::max(User, 0) still guards against the -1 that ItemSkillUser can return.

Tests should pin down several things. The existing self-only scroll case changes: after viewing the second member's status and backing out, the target cursor row is at index 1, not 2. Only member 3 is healed, and members 1 and 2 stay at 10 HP. A new test should press decision and cancel together on both lists and check that the target window opens. Then, with a key held while cancelling back to the list, it should check that the cursor stays where it was and the help text shows the right entry. These cover Elixir for items and Mend for skills.